Two of our fuzz targets, the BGZF/gzip one and the BAM one, each carry their own private in-memory stream class so they can read from and write into byte buffers. The copies have already drifted apart: they differ on error codes, on flush results and on how the mode flags are set. Any future fuzzer or test would need a third copy. I want one shared in-memory reader and one string-backed writer that both fuzzers use. Their behaviour should match what the BGZF and BAM code expects, so that a fuzz finding reflects the library and not a bug in test scaffolding.

Right now the BGZF fuzzer defines two anonymous-namespace classes. MemHandle is a read-only view over a byte array: write and flush fail with EBADF, seek rejects targets below zero or past the end with EINVAL, and read_until copies up to and including the delimiter. MemWriter appends into a std::string, sets RW_MODE in flags_, and answers only seek(0, SEEK_CUR) by returning the current length. The BAM fuzzer has its own MemHandle that does both jobs in one class. It picks read or write mode by which constructor ran, assigns flags_ = RW_MODE instead of OR-ing it in, returns 0 from flush, and fails read or write with -1 without setting err_. These are the same idea written twice, with slightly different contracts.

The cause is simply that there is no reusable in-memory IOHandle, so every harness writes one. I will provide two focused types, MemoryReadHandle and StringWriteHandle, instead of one dual-mode class like the BAM version. The dual-mode class needs null checks on most of its paths, and its size() and dup() depend on which mode is live. Splitting them keeps each contract small, and each fuzzer only needs one direction at a time anyway.

For the reader I will keep the semantics the BGZF harness already relies on. read returns 0 at end of data. seek supports SEEK_SET, SEEK_CUR and SEEK_END and refuses targets outside [0, size] with EINVAL. read_until stops after the delimiter. size() reports the buffer length, and dup() gives a fresh handle over the same bytes. Write and flush should fail with EBADF, so a mistaken write from the library surfaces as an error and not as a silent success. The writer appends to the caller's std::string and sets RW_MODE. It should report its position for seek(0, SEEK_CUR), because the BGZF writer probably asks for the current offset, and refuse any other seek. Its read paths fail with EBADF and flush returns 0. The BAM fuzzer passes a std::string's data() straight to the reader, while the BGZF fuzzer casts to const uint8_t*. The reader's constructor therefore has to take the string's char buffer without a cast, which probably means a const void* parameter.

Edge cases to keep in mind: a zero-length buffer, where the reader must return 0 and allow seek to offset 0. Seeking exactly to size is allowed, and one past it is not. read_until with n smaller than the line has to stop at n. The writer's string must outlive the BGZFHandle, which both fuzzers already arrange through scoping: the roundTrip writer lives inside a block before gz is read back. The BAM harness wraps its writer in its own block, then creates the BAMImpl reader after that block closes.

Beyond the two fuzzers, the BAM harness switches its packed buffer from std::vector<uint8_t> to std::string to match the writer. I still need to look at where the shared types get declared so both harnesses can include them. I also need to check whether any other test defines a similar private stream that should move over too.

A test should pin down the contract rather than rely on fuzz coverage alone. Reading the whole buffer in uneven chunks should reproduce it exactly. seek bounds should produce EINVAL and leave the position unchanged. read_until should include the delimiter. Writes to the reader and reads from the writer should fail with EBADF. The writer's tell should track the appended length. A BGZF round trip through the writer and back through the reader should return the original bytes.